The strict number parsing used when reading sync-history lines sits hidden inside that file. It accepts only text that is entirely a whole number, with no blanks and no sign where the type has none. Another part of the program, probably the new run-history reading, needs exactly the same rule. Make that rule shared, so every reader of our history files agrees on what counts as a valid number, instead of each keeping its own copy.

Today the sync-history source has a file-local helper, `number`, in its anonymous namespace. It returns false for empty text and calls `std::from_chars` on the whole view. It succeeds only when there is no error and the parse stopped exactly at the end. `parseUtcStamp` uses it for the six date and time fields, and `parseSyncHistory` uses it for height, headers and peers. Because the helper is internal, no other translation unit can use it. Other code that reads history, probably the run-history records the chart code now draws, would otherwise have to copy it.

I move the same template unchanged into the sync-history header as `wholeNumber`. Its comment states the contract: the number must be the whole text, with no blanks, and a sign only where the type allows one. `<charconv>` moves from the source to the header with it. It stays a template in the header because callers use it with int, unsigned and the sample field types. A non-template overload set would have to list every type. I could leave a private copy and add a second one elsewhere, but the two would drift apart.

Behaviour must not change. Both call sites swap the name and nothing else, so the same inputs pass and fail. It still needs a check that no other file in the pd namespace already declares `wholeNumber`. Tests should cover it directly: empty text, leading or trailing spaces, a minus sign into an unsigned type, overflow, and trailing junk all fail. They should also confirm that existing sync-history lines and timestamps parse as before.